When a tool is launched through RunProcessAndWait from a GUI host, each run briefly flashes a console window on screen. This is distracting and looks broken. Tools should run in the background with no visible console, while their exit code is still reported as before.

RunProcessAndWait creates a job handle with MakeToolJob and calls CreateProcessW with CREATE_DEFAULT_ERROR_MODE, NORMAL_PRIORITY_CLASS and CREATE_SUSPENDED. Without a console-related creation flag, Windows gives a console-subsystem child started from a process that has no console a new console window, so the user sees it pop up. The simplest fix is to add CREATE_NO_WINDOW to the creation flags. I prefer this to changing the startup info, for example STARTF_USESHOWWINDOW with SW_HIDE. That route still allocates a console and leans on how the child treats show-window hints. DETACHED_PROCESS is also worse, because it leaves the child with no console at all, which can break tools that expect one.

The suspended start, job assignment and error path that returns kNoExitCode stay as they are. One thing still needs a look: how the startup struct sets up standard handles. If output is redirected through pipes, that should keep working, since CREATE_NO_WINDOW only hides the console. A test should launch a console tool, check that no new window appears, and check that the returned exit code still matches the tool's own.